Taking a file lock currently writes over whatever its path names. If the lock path is a symbolic link, a second name of a data file, a pipe, or a file holding real data, taking the lock cuts that file down to a holder line. A dangling link even creates its target. Someone who can place such a thing beside an inventory can make the program destroy the inventory. The lock should refuse anything that is not a lock file, give a clear reason, and leave it untouched. A leftover holder line from an earlier run must still be taken over normally.

Today `FileLock::Acquire` opens the path with read-write, create and close-on-exec flags only, so it follows symbolic links. It then locks the file and lets `WriteHolder` write the holder line at offset zero and `ftruncate` the file to that line's length. Whatever the path resolves to gets overwritten and cut, whether that is a linked inventory, a hard-linked inventory or a file with several lines. A dangling link gets its target created. A pipe or device at that path can make the open itself wait.

The fix belongs in `Acquire`, before anything is written. The open gets `O_NOFOLLOW`, so a link fails with `ELOOP`, which I report as "a symbolic link, not a lock file". It also gets `O_NONBLOCK` and `O_NOCTTY`. After opening, a check on the descriptor reports why the file is no lock file. It must be a regular file with exactly one link, no larger than `kMaxHolderLine`, and its text must have no NUL and no newline except a final one. I considered checking with `lstat` on the path before opening, but that leaves a gap between the check and the open, so I check the descriptor that is actually open. Because an oversized holder line would now be refused on the next run, `WriteHolder` shortens the program name so a line it writes always passes the check. The refusal reasons are fixed strings, so callers can show them. The line-append caller should report the lock's own reason rather than a generic permission error, and the read-only-folder handling is a separate piece alongside this.

The test has to pin down each refusal separately and exactly. I cover a symbolic link to an existing inventory and a dangling link whose target must not appear. I also cover a hard link to the inventory, a FIFO made with `mkfifo`, a file holding NUL bytes and a second line, and a 4096-byte file. For every case I expect `LockState::Failed`, the exact error text, and `Held()` false. Where a separate `main.inv` exists, I also expect its bytes to be unchanged, compared byte for byte. The data contains NULs and newlines on purpose, so a cut or partial rewrite would show. Each case starts from a fresh directory, and `SCOPED_TRACE` names the failing case.

Last, the test checks the opposite direction so the check is not too strict. A file holding one holder line from an earlier run, with pid 999999, must still be taken at once, and afterwards it must parse with the new program name. The test needs `sys/stat.h` for `mkfifo`, `<functional>` for the case table, and `<iterator>` for reading the file back.